The formatting across the C++ sources has drifted from the project's formatter. Braced initializer lists are written with inner spaces in some places (for example `{ "UTC", "UTC0" }`) and without them in others. Wrapped expressions and trailing comments are laid out inconsistently, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated churn in whatever file someone touches, and that noise hides real changes in review. The sources should be brought in line with the formatter's current output, with no change in behaviour anywhere.

The time zone code is an easy place to see the drift. The table of fallback zone rules in builtInRules is written as `{ "UTC", "UTC0" }` with spaces inside the braces, and the days table in daysInMonth uses the same style. So do the `Private {}` and `Rule {}` value constructions in TimeZone::named. The default DST dates in parseRule are built as `RuleDate { 'M', 0, 3, 2, 0, 7200 }`, and typeAt returns `{ 0, false }`, `{ m_rule.stdOffset, false }` and `Type { ... }`. The formatter the project now runs, probably set to the C++11 braced-list style, writes all of these without the inner spaces and without a space between a type name and its brace. Each touch of this file reflows them, and the resulting diffs show lines that did not really change.

One wrapped expression also needs attention: the block size computation in loadTzif. Its second line currently starts at a plain continuation indent. The formatter wants that line aligned under the opening of the static_cast argument, where the sum begins. This is layout only; the terms stay the same. The sum is still `timecnt` times `timeSize + 1`, plus `typecnt * 6`, `c[5]`, `c[2]` times `timeSize + 4`, `c[1]` and `c[0]`.

I want to run the formatter over the file rather than edit it by hand. Hand edits would only follow the cases I happen to notice, and the next formatter run would undo or extend them. Running the tool makes the file equal to the tool's output, so later formatter runs leave it untouched. The file must also stay free of manual tweaks that the tool would reverse, because that is the whole point of the exercise.

The main risk is a change in tokens, so I will read the result with that in mind. The zone names and POSIX rule strings in the fallback table must stay byte for byte the same, including "HKT-8" for Hong Kong and "CST-8" for Macau and Taipei. The RuleDate defaults must keep their argument order, because they mean month 3 week 2 and month 11 week 1 at 7200 seconds. The ternary in typeAt must still pick the DST type when `dst` is true. Whitespace inside braces has no effect on aggregate initialization, so the meaning of the code does not move.

The same pass should cover the rest of the sources, or the inconsistency simply moves to other files. Elsewhere this means several kinds of fix. Long std::clamp, std::any_of and std::count_if calls get rewrapped at the column limit. Trailing comments on the Fault struct are no longer column-aligned. Short sqlite bind and column switch cases collapse onto one line each. The case tables in the date formatting tests lose their inner brace spaces. One formatter output still needs a look before I accept it: it turns `struct stat st {}` into `struct stat st { }`, which looks odd but is harmless.

No behaviour test needs to change. The existing time zone and date formatting tests are the guard, and they should pass unchanged, since any failure would mean a token moved. What pins this down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the layout from drifting again.